The clean's preview lists each folder it would delete, but not how much that delete takes. A user deciding whether to run the clean cannot see how many files a matched folder holds or how large they are. It also cannot tell that a folder would only partly go. Each matched folder in the preview should show the file count and total size that the real delete would remove. The preview must walk the tree exactly as the delete does: links as themselves, the same reasons to keep the tree. It must delete or open nothing for deletion. Otherwise the figures would differ from what actually happens.

Today `smazat_strom` does everything in one body. It opens the folder with links followed and checks with `lezi_na` that it lies at `ocekavane`. It then enters it through `pruchod<uroven_mazani>` and lists each level. Subfolders that `akce::smazat` allows are entered. Files, and links that can go as themselves, are deleted at once through `smazat_overene`. A link that cannot be removed as itself records `E_JINDE`, and an empty path records `ERROR_FILENAME_EXCED_RANGE`. When a folder's listing ends, the folder itself goes through `smazat_overene`. The first failure is kept in `prvni`. At the end, a folder that no longer exists gives S_OK, and otherwise the result is `prvni` or `ERROR_DIR_NOT_EMPTY`.

The preview needs the same walk without its deletes. It should count what would go and give the first reason the tree would stay. I could write a separate listing loop for the preview, much like the bench's floor loop does. But that second copy of the rules would drift from the delete: when a link is followed, which entries keep the tree, how overlong paths are treated. A preview that disagrees with the real delete is worse than none. So I lift the walk into one template, `projdi_strom`, inside an anonymous namespace. It takes two callables: one for each entry that goes by itself, and one for each folder whose listing is done. Everything else stays in the one place: the location check, the decision per entry, entering subfolders, and recording the first failure. I use a template rather than `std::function` so the delete path pays nothing for the split.

One subtlety is the early returns. Before, a folder that could not be opened, lay elsewhere, or could not be entered returned straight away, without the `neexistuje` check. To keep that, the walk reports through `zacal` whether the folder was in place and listed. `smazat_strom` returns `prvni` directly when `zacal` is false, and otherwise runs the same final check as now. The delete callbacks are exactly the two `smazat_overene` calls that exist today, with the same arguments. Apart from where they now live, `smazat_strom` should behave the same.

The new `spocitej_strom` resets `obsah` and walks with a per-entry callback that only counts. For an entry that `je_slozka_polozka` does not call a folder, it adds one file and `velikost_polozky(e)` bytes. It then returns S_OK, so counting never records a failure of its own. Its end-of-folder callback does nothing. It returns the walk's `prvni` directly, with no existence check, since nothing is removed. The header promises that links removed as themselves count as files. Whether a directory link is counted therefore depends on what `je_slozka_polozka` says of it, and that still needs a check against the promise. Read-only files are counted like any other, because only the delete path passes the read-only flag on. The declaration and the `obsah_stromu` struct go in the header, and the preview in the clean has to call this and put the figures on each matched folder's line.

The edge cases to keep equal between the two modes are these: a root that is a link or lies elsewhere, a root that cannot be listed, an overlong path deep in the tree, and a link that cannot go as itself. In the first two cases, both modes return the same failure before any entry is touched. In the last two, the count still goes on through the rest of the tree, as the delete does, and returns the first reason.

A test should build a tree with nested files of known sizes, a link to a folder outside, and a read-only file. It should check that `spocitej_strom` reports the right count and bytes and leaves every entry in place. It should confirm that the link's target contents are not counted. Running `smazat_strom` on a copy should then remove exactly what was counted. A root that lies elsewhere should give `E_JINDE` from both, and a zero count.